The per-cell evaluators for shifts run a one-word fast path first, and fall back to a long multi-word body inside the same function. That bulky fallback sits in the hot function and likely keeps the common one-word case from inlining cleanly into the dispatch. The wanted outcome is a lean fast path for shift cells, with the rare wide case kept out of line, and results that do not change.

Today `eval_shift<kLeft>` calls `eval_one_word<true>` with a lambda that shifts left, or masks A to `low_mask(std::max(w.na, w.ny))` and shifts right, giving 0 when n is at least 64. On success it returns. Otherwise it goes on in the same body to build the wide operator view, size the limbs from |Y| for left shifts or max(|A|, |Y|) for right shifts, read the amount with `wide_amount`, run `wide_shr`/shift-left and write with `wide_y`. Everything lands in one template instance, so the compiler sees a large function even though nearly every cell takes the one-word path. The companion edits make `eval_one_word` `TESVORI_ALWAYS_INLINE` and mark its bail-out `[[unlikely]]`, so the wide code is what still weighs the function down.

I am moving the multi-word body, unchanged, into a separate `TESVORI_NOINLINE` template `eval_shift_wide<kLeft>`. `eval_shift` keeps the same lambda and calls the wide function only when `eval_one_word` returns false. I do the same split for compare, bitwise and divmod, and mark `wide_ring_op` noinline, so the evaluators share one shape. The semantics must not move. Tests should check left and right shifts at the boundaries: n of 63, 64 and above, |A| and |Y| of 64 and 65 bits on either side of the fast-path limit, and a signed A, whose B amount must still not be sign-extended.